When REBIN scans an item file whose group chains are broken, any items that sit behind the break are left out of the item and byte counts without a word. The Modulo it suggests, the size map and any resize then rest on a partial picture of the file. The scan should refuse to count a file whose chains do not account for every block. It should report on stderr that the file is damaged, list a limited number of findings and tally the rest. When a resize was requested it should say the resize is aborted, and it should exit with a failure code.

Today scan_file walks each group from 0 to hdr->modulo with walk_item. It adds the name characters, a literal 4 for the length field and the data length into group_bytes, then skips the data by adding length to w.pos.offset directly. Apart from the walk's fatal stop on a damaged stored length or an overlong walk, the only damage it notices is a chain that runs past its end mark, which sets sc->useless. A group chain cut short, or blocks that no chain reaches, simply go uncounted. rebin_run then prints the map and picks or applies a Modulo from those numbers as if they were the whole file.

The fix is to check the chains before anything is counted. The item layer has a whole-file chain check, check_itm_chains, which returns an ItmChainCheck holding findings, a total and a sound() test. Per-group repairs inside the walk would be the other route, but one verdict up front is cleaner: if the file is unsound, no partial figures exist to mislead. I keep the result in Scan as chains, and scan_file returns at once when it is not sound. After clos_blk, rebin_run tests the result and hands off to report_damage. That function flushes stdout so the scan's earlier output stays in order with the complaint. It prints an ERROR header naming the path, then each finding through itm_finding_text, then "... and N more" when total exceeds the findings kept. It adds "Resizing Aborted!!!" only when s.resize is set, and returns exit code 1. A constant of 10 caps the findings, so a badly broken file does not flood the terminal while the count still tells how bad it is.

While in this loop I replace the bare 4 with itmfmt::kLengthSize and replace the manual offset bump with walk_pass. The rest of the project is moving to the shared walk, as pack_itm and the test reader now do, and passing the data through the walker keeps its own accounting straight. The earlier fix to itm_stream_bound also matters here. That bound now leaves out block 0, since the header holds no payload, and it tightens the limit the walk runs under.

Edge cases include a file sound in its chains but with a chain past its end mark. It still reaches the useless flag as before, because the early return happens only on unsound chains. Another is findings exactly at the cap, where more is 0 and no trailing line prints. A third is a check that fails with no resize requested, which prints no abort line but still exits 1.

Tests should build a file with a severed chain and an orphaned block. They should assert a nonzero exit, the damage header on stderr, at most ten finding lines plus the correct "more" count, and the abort line only under a resize. They should also confirm the file is left untouched. The model test already cross-checks check_itm_chains and list_itm against random operations, which guards the check against false alarms on sound files.